The account dialog silently drops the apostrophe and the number sign from its single-line fields: name, login, password, email and web. A name like O'Neil or a password containing # cannot be typed, pasted or kept. Opening an existing account for editing quietly strips them as well. These should be ordinary characters in those fields and be saved unchanged. Only the notes should keep refusing them. The dialog's show/hide button and Ctrl+Enter should stay in step. A strength readout that weighs the account's own words should follow the password. Generated passwords should honour the configured length.

Today every single-line edit in the account dialog uses TReservedValidator. It refuses the apostrophe, the number sign, line breaks and NUL, and adjusts the cursor for each refused character before it. The notes editor refuses key presses that carry a reserved character, and runs composed and pasted text through WithoutReserved and then removes NUL separately. As a result, a login stored as lo'g#in comes back as "login" as soon as the account is edited. The user never learns that their data changed. Pasting "#x'y" at position 1 of "abc" yields "axybc", which is exactly what the current test asserts.

The fix is to stop treating ' and # as special in the single-line fields while keeping them out of the notes. I don't want to keep adding little predicates to this file. I'd rather ask one rule, probably FieldAccepts and WithoutRefused from AccountRules.h, what a given field accepts. The line-field validator then becomes TLineFieldValidator. It asks that rule using the login field, since all five single-line fields hold the same set of characters. The notes use a notes-specific check on key presses and the same filter for composed and pasted text. Line breaks and NUL must still be refused in the line fields, because a break would shift every following line of the file. The existing tests for that stay as they are. The trimming and name-in-use helpers probably move into the shared rules too; I still need to check where they are called.

For the line-field tests, I'm replacing the stripping test with one that expects the characters to survive. Typing "a'b#c" should stay as "a'b#c". Pasting "#x'y" after the first character should give "a#x'y'b#c" with the cursor at 5. It isn't enough to check the edit's text, so the test also writes the dialog into an account. It then reads the field back through GetAccountField and KyvnFieldCaption. A small lineFieldOf maps the widget names onto field indices in the order name, login, password, email, web. When the field under test isn't the name, the test fills the name with "Shop" so that WriteTo has a valid account. The edit-path test is renamed. It now expects the login to stay "lo'g#in" both in the dialog and after saving. The name stays "O'Neil" and the notes still lose their # ("x#y" becomes "xy").

The same dialog also gains a show/hide toggle and a strength gauge, and these need their own tests. The toggle is a checkable button, and clicking it must agree with Ctrl+Enter in the password field. After each step I compare a state made of four parts: masked or clear, the button text ("&Show" or "H&ide"), its accessible name, and whether it is checked. Ctrl+Enter must not accept the dialog. When DisplayPassword is set, the button must start out reading "H&ide".

For the gauge, the test checks that it reads "No password" when empty. It should then match StrengthText(PasswordStrength(...)) with the account name, and later also the login, counted against the password. Adding the login "jsmith" should lower the bits for "jsmith1984" compared with the password alone. The accessible description and the label should mirror the gauge text. A long random password should read "Excellent, …". The test also checks that opening an existing account shows the stored password's strength straight away: "ann2024" with login "ann" rates "Poor".

Finally, generating a password has to produce exactly Options->PasswordLength characters. I'll check 1, the default and 64, and check that WriteTo keeps the full length. The test comment notes this would still hold past the typing limit of 100. The password dialog tests and the main-window tests change alongside this, so I'll run those too.